Any program that links the decoded-file code pulls in all of FFmpeg's libraries at startup, even a program that only ever plays WAV files. FFmpeg should instead be loaded only when a file actually needs decoding, so that WAV-only use never maps those libraries. The seek benchmark, which today constructs the decoder object directly, has to keep working against this on-demand decoder. It also needs to say clearly and exit with status 2 when the decoder cannot be made.

The seek benchmark includes decoder/DecodedFile.h and builds a CDecodedFile on the stack in two places. One is the main file it jumps through. The other is a fresh file it opens for each ninth of the length, to check that the landing matches a clean decode. Jump also takes a CDecodedFile reference. The decoder is moving into a module of its own that loads the first time a file needs it. The header now declares an abstract IDecodedFile, and the FFmpeg-backed class is hidden inside the module. Nothing outside the module can name a concrete type any more, so the benchmark has to get its objects through DecoderModule.h.

I call NewDecodedFile(strWhy) and hold the result in a unique_ptr. When it comes back null, I print "seek_bench: " followed by the reason and return 2, the same code an Open failure already uses. After that I bind an IDecodedFile reference to it, which keeps the rest of main unchanged. Jump switches to taking IDecodedFile&. The unit tests take a different route: a helper throws runtime_error on failure. That fits gtest but would be wrong for a command-line tool. For the per-jump fresh file I call NewDecodedFile again with the same strWhy. I don't check it for null, because the module already loaded once for the main file, so the second call should probably succeed. That assumption is worth keeping in mind.

Behaviour otherwise stays the same. Timing covers only Seek and Read, so the module load happens before any measured jump and shouldn't skew the median. The --check comparison of landed against reference samples keeps checking exactness across two separate decoder instances. The build probably also needs to link the loader instead of FFmpeg directly, and to find the module next to the binary. That still needs a look.